The test sources are not formatted the way the project's formatter would format them. Include order is off, and long brace-initialised case lists are packed several to a line. The tests should be brought in line with the formatter's output so that later edits stay small and reviews focus on real changes.

Right now the colour test in StringToColorReadsNamesInAnyCaseAndNumbers puts its Case entries into one braced list that wraps arbitrarily: several pairs share a line, and the last entry, "$FF00000F", sits on its own. The same packing shows up in the style-text, sysutils and flow-paint tests, and "base/sysutils.h" is included after the platform headers instead of in sorted order. None of this is a bug. The loops compare StringToColor(c.text) against c.colour the same way whatever the layout, but running the formatter over these files would rewrite them, and that noise would land in unrelated edits.

I'll lay the lists out as the formatter wants: one entry per line when a list in a for loop has to break, with the continuation lines aligned under the first element. I'll also sort the includes alphabetically. The values and their order stay as they are, for example "$FF0000" still maps to clBlue and "-1" to -1, so test behaviour is unchanged. I need no new test. The existing suite should pass as before, and rerunning the formatter should leave these files untouched.